Every dependency record keeps its own full copy of the absolute header path, so many records for types in the same header duplicate one long string. Records of a type from the same header should share one copy of that path, with comparisons, emptiness checks and messages behaving as they do now.

Today TypeDependencyInfo::HeaderPath is a plain std::wstring. FillHeaderPath sets it from NativeHeaderIn, and each record of a type gets its own copy. With many types coming from one header, that is a lot of duplicated absolute paths. I want the field to be a shared path value, FSharedHeaderPath from Foundation/NativeHeaderLocation.h, which FillHeaderPath fills through SharedNativeHeaderIn. That lookup can probably hand out one shared instance per header. I am choosing a dedicated type over a bare shared_ptr<wstring> because it gives callers IsEmpty() and Get() instead of null checks scattered around.

Every reader has to move off the std::wstring API. FindHeaderIn compares through Get(). MakeParameterDependency and PrepareRequorifyNode use IsEmpty() and Get(). The two BlueprintConversionContext messages print Get().c_str(). Test fixtures build the value explicitly. An empty or default path has to stay empty, as in the data-table row test. Tests should still check the same-file include check, the header lookup, and the exact message text.